The "walk up a class chain, remembering the answer for every class passed" logic is written out three times: for known ancestry in the overrides analysis, for member lookup, and for the class tour. Each copy differs slightly. The overrides analysis should share one implementation, and its answers must stay the same.

Today TOverrides::KnownAncestry keeps its own map, FKnownAncestry. It climbs via GetInheritsFromClass until it reaches a cached class or the top of the chain. Then it fills the path in reverse, setting each entry to the value from above combined with that class's own GetAncestorUnknown. So it always walks to the top, even after an unknown ancestor has already decided the answer. The member lookup and the class tour carry near-identical loops. I'm replacing all three with a shared nearest-up helper in the rename support header. It returns the nearest class at or above a start for which a predicate holds, and caches that result for every class on the path. KnownAncestry then becomes "no nearest class with an unknown ancestor".

This gives the same answer as before: ancestry is known exactly when no class from Class up to the top has GetAncestorUnknown set. It also stops at the first such class. The predicate captures nothing, so TOverrides stays copyable. TMemberLookup's predicate captures this, which is why that class needs its copy operations deleted. The header has to include the rename support header. The FKnownAncestry member goes away. A test should query KnownAncestry from several classes of one chain that has an unknown ancestor partway up, in different orders, and check the classes below it against those above it.